The GUI tests that answer modal dialogs each repeat the same boilerplate: take a bare QWidget, cast it to the expected dialog class, and then either return quietly, assert, or skip when the cast fails. Some tests even bypass the shared helper with their own zero-delay timer. As a result, a test can miss a dialog of the wrong type without failing clearly, or hang waiting for an answer that never comes. I want one typed way to answer "the next modal of this class", with a clear failure when the modal is something else. Each test should then only describe how it answers the dialog.

Today every answering callback passed to onModal receives a QWidget* and does its own qobject_cast. The handling of a failed cast varies. The option-dialog test returns early, which leaves title empty and the dialog unanswered. The message-box tests wrap the body in an if and do nothing otherwise. The file-dialog and util tests use ASSERT_NE, but inside a void lambda that only leaves the lambda, so the dialog still stays open. The choice-box test in the dialog file skips the helper entirely. It uses QTimer::singleShot(0) and reads QApplication::activeModalWidget() itself, so it depends on the box already being the active modal when the timer fires.

The root issue is that the type check belongs to the helper, not to each caller. I will add a templated onModalOf<T> next to onModal, probably in gui_modal_answer.h, which the dialog test file needs to start including. It does the cast once, calls the callback with a T*, and reports a failure when the active modal is not a T. I prefer this to a macro or to tightening each lambda by hand, because it keeps the cast and the failure policy in one place. It also lets each test body shrink to what it does with the dialog. Implementing it on top of the existing onModal is probably the simplest route, since that timing already works for the other tests. That should be confirmed when writing it.

Edge cases: when the type does not match, the helper should fail the test rather than run the callback with a null pointer. Ideally it should also avoid leaving the modal open, so the test does not hang. The choice-box test reads the override cursor shape inside the callback, so the callback must still run while the box is shown. Otherwise that observation changes meaning.

Every call site across the stddlg, file, util and dialog tests moves to the typed form. Their expectations stay unchanged: the option choice plus one, pb0, pb1 and pb2 results, the check-box text and state, the file directory carried into the second dialog, and the "Later" index. Those existing assertions are what pin the behaviour down.